Capture processes append application output to files, but today they cannot coordinate or check those files well enough. Several capture processes may write one output file, and nothing keeps their writes from interleaving. The output file is opened even when a symbolic link sits at its path. Rotation renames whatever is at the path, even a link or a directory. A capture process cannot wait for input with a timeout, cannot tell when its pipe has ended, and cannot learn who owns an output path or read the end of a file. The POSIX port needs all of this.

Today the POSIX file port has one way to open a file for writing, OpenAppendFile. It opens with O_APPEND, O_CREAT and O_NONBLOCK, so the open of a FIFO does not wait for a reader, and it keeps the descriptor only when the file is a regular file. FileStillAtPath compares the device and inode of the open descriptor with those at the path and checks that the link count is above zero. RenameFile calls std::rename and nothing else. ReadStream blocks until bytes arrive. There is no locking, no timed wait, no check for the end of the output pipe, and no way to inspect a path without opening it.

For output files I want the same open with O_NOFOLLOW, so that a symbolic link at the path is refused. The log file should keep its present behaviour. So I turn the body into a helper in the anonymous namespace that takes extra flags. OpenAppendFile passes 0 and a new OpenOutputFile passes O_NOFOLLOW. That is simpler than an lstat before the open, because the refusal happens in the open itself. The regular-file check after the open stays as it is.

Several capture processes may append to one file, so I need a lock that waits. I use flock with LOCK_EX, restarted on EINTR, rather than fcntl record locks. A flock lock belongs to the open file description and is not dropped when some other descriptor to the same file is closed in the process. The header documents the lock as advisory and released when the file closes. UnlockFile ignores the result, since a failed unlock leaves nothing to recover. The Windows side locks a byte far past the end so that its mandatory locks block no reading or writing.

Rotation renames the current file, so RenameFile first runs lstat on `from` and refuses anything that is not a regular file, with EINVAL. That way a link or a directory at the old name is left alone. FileStillAtPath gains an optional size, taken from the fstat of the open file, so the caller can decide on rotation without a separate FileSize call. ReadPathInfo uses stat or lstat depending on `followLink`. It reports whether the thing is a regular file or a directory, whether its owner is neither the effective user nor root, and whether others may write to it. The effective uid is read once into a static, because a capture process first asks before it gives back its start-up memory.

ReadFileEnd opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO returns at once and the fstat check then refuses it with EINVAL. It reads with pread from `st_size - size`, or from 0 when the file is smaller. A zero-byte read ends the loop early without an error, which covers a file that shrank in the meantime. OutputPipeEnded polls with a zero timeout and requires POLLHUP plus a FIONREAD count of zero, since POLLHUP can arrive while bytes are still buffered. WaitForInput polls with the timeout and restarts after EINTR without shortening the wait; only the pause for an unfinished line would notice. I also mark the hot-path functions [[gnu::hot]].

The header, the Windows port and the fake port used by tests probably all need matching entries, and that still needs a look. Tests should cover several behaviours. OpenOutputFile must refuse a symlink and a FIFO. A second descriptor's LockFile must wait until the first one unlocks. RenameFile must refuse a link and a directory. ReadFileEnd must return the last `size` bytes of a large file, all of a small one, and refuse a FIFO. OutputPipeEnded must stay false while a writer is open or data remains. WaitForInput must return false after its timeout. FileStillAtPath must report the size.